Reading through a mapped file view today always checks the page after the bytes, so any read that ends in or near the file's last page fails. Callers then fall back to a positioned read. A caller that already knows the file's size, and asks the size again after its reads to catch a file cut short, pays that cost for nothing. It needs a plain guarded copy from the view.

FileViewRead checks the range against the view. It computes the reach with FileViewReach and fails whenever that reach is at or past view.Length. Otherwise it copies under the sigsetjmp guard and then touches the byte at reach. Bytes inside the last page but past the end show up as zeros, so the extra touch is what makes the result trustworthy. For a caller that checks the size itself, the touch only causes needless fallbacks near the end. Table counter or header reads probably hit this, but that needs a look.

I'll split the guarded copy into a helper that takes an optional touch offset, with -1 meaning none. I'll also pull out the bounds check, so that FileViewRead keeps its behavior and a new FileViewCopy skips the touch. In the new function, a count of 0 succeeds. Bytes past the end inside the last page copy as zeros. A page wholly past the end faults, and the copy fails. The platform without views gets a stub that returns false. The view test should pin all of this down: the copy succeeds exactly when the last byte's page starts below the cut, the held bytes match FileReadAt, and the rest are zero.